The search-path dialog has two problems. First, when a folder is refused, the text field does not keep what the user typed in the way they typed it. It should keep the input as entered, in whichever form, dropping only one trailing backslash. Second, moving through the path list with the arrow keys does not mark the list as changed, although a mouse click does. Keyboard selection should count the same as a click.

At the moment, Button2Click converts the typed text to catalog form and calls List.Add. It then always overwrites Edit1 with r.FieldText, before it even checks the outcome. So a refused folder can come back in the field looking different from what the user entered. For a refusal I'll take the field's own current text, chop a single trailing '\\' if there is one, and put that back before the error message box. Only a successful Add writes FieldText into the field. I'm not changing FieldText itself, because it probably serves other callers. The test should cover one refused folder typed with slashes and left unchanged, for example "/no/such/Folder". It should also cover one typed as "q:\\No\\Such\\", which must come back as "q:\\No\\Such". After both attempts, three dialogs have been shown and PathsChanged is still false.

For the list, only itemClicked calls MarkChanged today, so arrow-key navigation goes unnoticed. I'll also connect currentRowChanged. That signal fires while FillList fills the list and when the current row is set before the dialog is shown, so I guard it with !filling_ and isVisible(). Otherwise just opening the dialog would mark it changed. A test should focus pfade, press Down, and check three things: PathsChanged is set, CheckBox1 is checked but disabled, and both entries keep their loaded pmIndex mode.